The PDF options in the export and print settings are read and written as two separate hand-kept lists of keys, each with its own defaults, clamps and special cases for passwords, margins and fonts. Nothing keeps the two lists in step, so a key, default or order can change on one side and silently break loading or saving. I want a single description of the PDF keys that drives both directions, while the stored file stays exactly as it is today, old misspelled key names included. A test should prove that every option survives a save and reload.

Today `TPdfOptions::LoadFromIni` reads each PDF option by hand. It calls `ReadString`, `ReadBool` and `ReadInteger` with inline defaults and clamps `PageLayout` and `PageMode` to 0..3 with `std::clamp`. Passwords go through the private member `ReadPassword`, which deciphers with `PasswordKey`, sets `PasswordUnreadable` and warns through `Messages`. Fonts come from a local `ReadFont` helper. It forces size 10 when no ".Size" key exists and clears underline and strike-out for the text-file font. `WriteOptions` repeats all of this in the other direction. That duplication is the whole problem, because the two halves can only agree by care.

My plan is a static template, `TPdfOptionValues::DeclareKeys(self, keys, owner, user)`, that lists every key once in file order with its default. `Self` can be const or non-const, so one list serves both a reading visitor and a writing visitor. The visitor supplies `String`, `Bool`, `Int` (with bounds and `OutOfRange::Clamp`) and a generic `Key` that takes a form object. I also looked at keeping two lists and adding a test that compares them. That only detects drift after the fact. It also leaves the password, margin and font rules written twice.

Three cases need forms. `PdfPasswordForm` carries the cipher key, a `Messages` pointer, a pointer to the unreadable flag, and the name used in the warning. It has to be a standalone struct rather than a `TPdfOptions` member so that `DeclareKeys` can take it. `Read` keeps the current behaviour: an empty stored value gives an empty password without a warning, and a value that does not decipher gives the empty password, sets the flag and warns. `Write` enciphers with `EncipherPassword`. `PdfMarginForm` derives from `StringForm` and reads a margin as its leading number, or 0 when the text starts with none. I still need to confirm this matches how margins load today. Fonts use `PrintFontForm`, declared with the print tool, with default `PrintFont(10)`, which keeps the size 10 for a missing ".Size". `BoldItalicOnly` stays on `FontTextFile` only. The constructor should use `PrintFont(10)` too, so the in-memory default and the missing-key default are the same value.

A few edge cases must not slip. The key "HideToobar" is misspelled and must stay that way, or existing files lose the setting. The password keys are "OwnerPassword2" and "UserPassword2". Their default is an empty string, and the password form ignores it. `Compression` and `JPEGQuality` get declared bounds of 0..1 and 0..100, and `JPEGQuality` defaults to 100. `EffectiveJPEGQuality` still turns 100 into 99 when the document is written.

Other places change with this. The header needs the print-tool header for `PrintFont`/`PrintFontForm` and the settings-keys header for the visitor types and `OutOfRange`. The `ReadPassword` declaration goes away. `LoadFromIni` must still reset `PasswordUnreadable`, then build the two password forms from `PasswordKey`, `Messages`, the flag and `pdf_text::kOwnerPassword` / `kUserPassword`. `WriteOptions` has to drive the same declaration. Alongside this, `StrToHeadFootBorder` gains a default argument and `StrToPaperSize` gains an overload with a default, which probably serve the page keys handled the same way.

For tests, the existing stored-form comparison must pass unchanged, since that proves the file format did not move. I will split the export state into a reusable struct and add a fill that sets every page and PDF key off its default, including a non-empty password. Then I save, reload into a fresh state and compare the values. That pins down the shared key list, clamping, margins, font styles and password round-tripping in one place.